The selection tests build their drawings in two different ways, and both are wordy. The interactive-cancel test fills out whole entity records by hand, copies one into another and makes each with its own assertion. The window test defines its own local lambda to do the same job. On top of that, the file closes its namespaces partway through and reopens them for no reason. I want one short way for a test to put a line or circle into a host's drawing and get its name back. That keeps each test down to the geometry that matters.

The selection test file currently creates entities in two styles. In CancelSetsTheFlag I declare an EntityRecord, set its geom to a LineGeom, copy it to `other` and overwrite the geom, then call acdbEntMake twice under ASSERT_EQ into `first` and `second`. Only `second` is used afterwards. In InsideThenTheUsersOwnPicks a lambda `make` captures the host, builds a record from the geometry and checks acdbEntMake with EXPECT_EQ. The window test also sits in a second anonymous namespace inside optgrind::testing. The first is closed and a new one opened right before it. Presumably that happened when the test was appended, and it serves no purpose.

I'll lift the lambda into a free helper in the anonymous namespace near the top. It takes the Host explicitly because these TEST cases get their host from a local HostWithRoot rather than from the fixture. It builds the record inline with designated initialisers, an empty xdata and the moved geometry, and returns the name. I want a free function rather than a fixture method because the two tests using it are plain TEST, not TEST_F on DrawingTest. Passing the host keeps it usable from either kind.

The helper has to use EXPECT_EQ, not ASSERT_EQ, because it returns a value and gtest's ASSERT only works in void functions. That is a small loosening for the cancel test, which used ASSERT before. If acdbEntMake fails, the test now carries on with a default name instead of stopping. The later assertions on the picked list would then fail anyway, so I accept that. The first line in the cancel test no longer needs its name, so its result is simply discarded. `second` is still bound, presumably for a later comparison. Using an empty xdata in the helper matches the previous default-constructed record, probably. I should check that EntityRecord's remaining fields still default the same way under designated initialisation. The comment on the helper mentions "a host that reads answers", i.e. the scripted-input host these tests construct.

With the lambda gone, the extra namespace close/reopen goes too, so the whole file sits in one anonymous namespace. No test behaviour should change. The interactive inputs and the expected list order stay the same, and the window test still expects two entries with the circle first. Running the file's tests unchanged is the check that the refactor is neutral.